Every benchmark binary carries its own copy of the same `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. The goal is to keep that setup in one place, so that benchmark files only declare their benchmarks and a new one cannot get the setup wrong.

Right now the transition benchmark (`FotogramaRollo`, `FotogramaCirculo`) and the startup-load benchmark (`CargaDeArranque`) each define an identical `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The duplication is the only reason these files include `QGuiApplication`. I am removing `main` and that include from both files, so each file holds only its benchmark bodies and `BENCHMARK` registrations.

I am not using `BENCHMARK_MAIN()` because the Qt application has to exist before the benchmarks run. That means one shared main source that keeps the offscreen setting and the `QGuiApplication`, and the build probably needs to link it into every benchmark target. That linking still needs checking. The check that matters is that each benchmark binary still links and runs headless with no display. The test helpers get a similar cleanup: the local `Entorno` structs are replaced with the shared `pruebas::Entorno`.